The number-reading helpers (ParseInteger, ParseDecimal, ReadStrictNumber) live in the kml module, yet the navilog and nmea readers lean on them just to parse log text. That ties log parsing to KML output. Number reading should be its own module, and every user should reach it from there.

This file parses a Mercator position by splitting the text at the first comma. It runs kml::ParseInteger on each half and gives back the pair only when both halves parse. The only reason it includes kml/NumberReading.h is that parser. The nmea field cutting, NMEA coordinate conversion, GSA handling, position output and navilog conversion all reach into kml for integer and decimal parsing in the same way. So the input side depends on the output module for something that has nothing to do with KML. I could leave the header where it is and re-export it, but that keeps the dependency. Instead I move the parsing into a lognumbers namespace and header, and I keep NumberWriting in kml because it serves output.

For this file, the include and the two calls switch to lognumbers::ParseInteger. The behaviour stays the same: a missing comma or an unparsable half still yields nullopt. Each other user needs the same switch. The kml code that still formats numbers can pull in the three readers with using-declarations, and the fuzz target that counts drawn entries also has to follow. I will check that nothing still includes kml/NumberReading.h. A test should pin down that "12,34" yields the pair, that text without a comma yields nullopt, and that "12,x" also yields nullopt.